The undo history texts are not translated consistently. Some row commands build their labels with untranslated literals, while the row-change texts sit under their own "RowChangeCommand" context. Translators therefore see history strings scattered across contexts, or cannot find them at all. I want every undo/redo history label gathered under one shared translation context so the whole history can be translated together.

In this file, a local tr() helper in the anonymous namespace wraps QCoreApplication::translate with the "RowChangeCommand" context. rowsText, changeColumnText and transformText all go through it. Their strings ("Row %1", "%1 Rows", "Change %1 of %2 of Section %3", and the Move/Rotate texts) are therefore grouped apart from the other history labels. The import, delete, add and edit commands build their texts with QStringLiteral and are never translated. I am moving all of these into one "varn::History" context. I am also dropping the local tr(), because its name hides what it does and ties the strings to the wrong context. Writing QCoreApplication::translate("varn::History", ...) at each call keeps the context literal, so lupdate can see it.

rowsText's "%1 Rows" then becomes the same source string as the one in importText, and translators get a single entry for it. The .arg chains stay in their current order, and the singular/plural split by count is unchanged. The files that now call translate need a QCoreApplication include. The QObject-based command classes such as ClipboardCommands and RowCommands can use their own tr(). A test should check that the history texts still read "Move and Rotate Row 4 of Section 2" and "Change X of 3 Rows of Section 1" with no translator installed.